vistamo-stitch does all of its batch work itself: it plans every file, refuses a second file with the same output, keeps up to --jobs exports running, counts the outcomes and cancels on a signal. All of that sits inside the command-line tool, tangled up with its terminal printing, so no other front end can run a batch the same way. I want the batching itself to live next to the export code, and the tool to only report what happens. Its output, summary line and exit statuses should stay as they are. The tests should also cover a signal arriving mid-batch.

Today `main` loops over `options.files`, calls `planFile` for each one and keeps a `QSet` of targets so that a second file with the same output fails. Skips and failures are reported at once, and the width-based codec note is printed a single time. The plans still to run and their file names go into a `Batch` object. `Batch::fill` keeps at most `options.jobs` `ExportJob`s going, builds each `ExportJob::Plan` from the `FilePlan` plus the Converter and exiftool paths, and does its counting in `done`. `cancelAll` cancels the running jobs, adds those jobs and everything still queued to the failed count, and exits with status 130. Planning, scheduling, counting and printing are all mixed together in one class and in `main`.

The batch logic belongs with the export code. The counting and ordering rules are the part that has to be right, and they should not depend on a terminal. So I'm moving planning, the duplicate-target check, the job limit, cancellation and the counters into a queue object in the export library. It is built from the options and the two program paths. It reports through signals: the codec choice, and each file being skipped, failed, started, progressing, exported or cancelled, and then `finished(bool cancelled)`. It also keeps counts for exported, failed, skipped and cancelled files. I could keep `Batch` and only hand it a planner, but that would leave the `running_` bookkeeping in the tool, and it is exactly the part every front end would otherwise copy.

What stays in the tool is a `Presenter`. It owns only the progress bars, a `std::map` from file name to a clock and a percent. A bar is added when the queue reports a file started, updated on progress, and erased when the file is exported, fails or is cancelled. `drawBars` now walks the map, so the bars appear in name order rather than start order. That is a small visible change and I accept it. The same file passed twice cannot collide in the map, because the second copy should still fail on the shared target before it ever starts. I need to confirm the queue keeps that check, with the same "is another FILE's output too" reason. The elapsed time printed for an export now comes from the queue instead of the tool's own clock.

The summary and exit status have to keep their meaning. What a signal stopped was not exported, so it counts as failed, and `finish` adds `cancelledCount` to `failedCount`. The exit status is 130 when the batch was cancelled, 1 when anything failed, and 0 otherwise. Whether the queue counts files that never started as cancelled, the way `cancelAll` counted them as failed, still needs a look.

There is one edge I must check. `presenter.start()` now calls `queue_.start()` directly before `exec()`, where `start` used to be deferred with `QTimer::singleShot`. If every file is skipped or fails in planning and the queue emits `finished` synchronously inside `start`, then `QCoreApplication::exit` runs before the loop exists and the process would probably hang. The queue must either defer its first step or its end, or the tool must keep the single-shot. The signal path also changes: the socket notifier now calls `queue.cancel()`. A cancel arriving after the queue has finished should do nothing, and the queue should not emit `finished` a second time.

The existing batch tests should still pass unchanged, since the output lines are unchanged. The new test runs two files, twins.jpg then twins.mp4, and sends SIGTERM as soon as "twins.jpg -> " appears on stdout. It expects exit status 130, a summary of "1 exported, 1 failed, 0 skipped", and a twins_pano.jpg that starts with the JPEG marker. It also expects a directory listing with no leftover temporary file from the cancelled mp4.